The `id` command shows the PIC device-ID window in two different ways. Mid-range PICs (family 17) get their own layout and JSON keys, while PIC18 parts go through a separate printer. I want one window for both, with the same JSON fields and text layout. Scripts and users should then see a consistent result for any PIC part.

Right now CmdId treats the PIC families differently. Family 36 goes to PrintPic18Id, which takes the action's rc and reads the PIC18 device-ID control. Family 17 is handled only when rc is kOk, by PrintPicId, which reads four edPICID* text controls that DeviceIdPic fills in. If that read fails, a mid-range part drops through to the generic manufacturer-ID path. The fix is to move the description of the window into the family code, where it can build either title, the 14- or 16-bit binary split, the revision and the name. Both identifications then store only the raw ID and the window's title in one control. PrintPicId takes rc, returns it unchanged when it is not kOk, and reports kFailed when no ID was read.

In CmdId, both families 17 and 36 go to PrintPicId with rc. PrintPic18Id and its header declaration are removed. The header comment for the PIC commands needs updating too. The CLI test should check that the title comes first, followed by "Value:" carrying the hex ID and "Device:   PIC 16F84A" for the 16F84A. The revision line should appear as well.